Opening a large file on the code-conversion page is slow and uses a great deal of memory. After the background read finishes, both panes still fill slowly in slices, and the text is held several times: the page's copy of the source, each pane's own document, and the converted result. Saving makes another full copy of the right pane and then a whole converted copy on top of it. The page should show a large file as soon as it has been read, keep each text only once, and save without duplicating it. Small files and clipboard pastes should behave as they do today.

Today a file at or above `backgroundFrom` is read and converted on a worker thread. `loadConverted` then starts `fillSlice`, which feeds the panes in pieces of about 64 KB through `QTextCursor::insertText`, for 30 ms per turn of the event loop. Each piece is decoded to a QString with its line ends rewritten. Progress covers the first fifth for the read and the rest for the fill. While this runs, undo is turned off and the scroll bar is forced on, because a late relayout costs too much. At the end the source is moved into `GConvText`. So the raw bytes live in `GConvText`, again as UTF-16 in the left document, and again in the right document. The save path calls `memoSjis` to rebuild a string from the right pane, and `BuildSaveBytes` then builds the whole output.

The slicing exists only because a text document has to be fed piece by piece. I want the panes to be `TLargeMemo`s that take a `shared_ptr<const std::string>` along with its encoding (`TextBytes::Sjis` or `TextBytes::Utf8`), and probably draw from those bytes directly. Then the fill disappears. `fillSlice`, `nextPiece`, `paneText`, and the cursor and offset fields in `Load` all go. `loadConverted` calls `finishLoad(false)` directly, and the progress bar maps the read percent onto nine tenths.

`GConvText` becomes a `shared_ptr<const std::string>`, so the page's text and the left pane are the same buffer. A new `showRead` sets the left pane and, for the right pane, chooses in this order: the UTF-8 text if the read produced one; otherwise the source buffer itself if `r.Text` equals it; otherwise a fresh buffer. That equality check makes the common case hold one copy instead of two. Both the synchronous open and `finishLoad` use `showRead`, which also lets me drop the stale `showLoaded` declaration. The header needs the `TConvRead` include and no longer needs `QTextCursor`.

For saving, I would rather not build a whole second copy in the output encoding. The save path takes the pane's bytes through `memoSjisShared` (which probably turns a UTF-8 pane into Shift_JIS with numeric references, as the tests expect), then writes the output from `SaveBytesPieces` through `SaveTextFileInPieces`. `SaveTextFile` becomes a one-piece wrapper around it, and an empty first piece still means `EmptyText`. The tricky part is declarations that fall across piece boundaries. A test needs to check that joined pieces equal `BuildSaveBytes` for every output item, with a small piece size, and also on a real dictionary with declarations at the start and deep inside.

There are edge cases to keep. The clipboard paste still leaves the left pane alone and chooses UTF-8 only when a Shift_JIS round trip changes the text. `btnUtilCodeConversionClick` has to guard against a null `GConvText`. The open button's fallback, which fills an empty right pane from the left, now shares the left pane's buffer and encoding. On cancel, `startLoad` has already cleared both panes and nothing fills them, so "中止" leaves them empty without an explicit clear. Finish only resets read-only. The UTF-8 pane used to get `\r\n` rewritten to `\n` before display, so the memo now has to handle line ends itself. That needs a look. `malloc_trim` stays after the panes are replaced.

The test helpers switch to `toPlainText()` and a `convText()` accessor. The background-load test should still show that a background load gives the same panes and text as a read all at once, and that a cancel leaves both panes empty.